Tests have no way to step in between the engine's file operations. They cannot pause the engine just before it opens, creates, writes, truncates, replaces or removes a file, and they cannot make one of those steps fail or slow down. Without that, crash-safety and failure paths stay untested.

Right now the file layer goes straight to the system calls. File::Open, File::Create, WriteAt, Truncate, AtomicReplace and RemoveFile call CreateFileA, SetFilePointerEx and SetEndOfFile, MoveFileExA or DeleteFileA on Windows, and open, pwrite, ftruncate, rename or unlink on POSIX, with nothing in between. A test can only watch the end result. I want one shared hook, declared in this header and held in a function-local static in the common source. Each of those entry points, in both platform files, calls it first with a step kind and the path. For kReplace the path is `to`, the file being replaced. Reads and Close are left alone because they change nothing on disk.

I'm using a std::function rather than a compiled-in fault-injection layer. That way the program pays only an empty check, and the hook can throw just as the real step could. It is set and cleared on one thread and is not synchronised. Tests should check that a throwing hook leaves the target untouched, and that each step arrives with the right path.